When a send to the logger breaks partway, the broken-send report has to say what the logger now holds. One case needs pinning down. A logger read without an alarm number has every alarm off. Giving it its first number also re-sends channel 1's alarms so that they stay off. If the number's commands were acknowledged but that re-send was not, a fresh read would show the number and channel 1's alarm on. The report should then say the number was acknowledged and that channel 1's alarm mode of 0 was not. Users rely on this to know what to resend.

The broken-send tests build one fixed situation. `BrokenSend` reads a multi-channel image, hands it over, and applies a hard-coded list of four assignments: the alarm number, two pulse delays and a location text. The existing tests cover the ordering and acknowledgement of those edits. They cannot express a read where the logger has no alarm number. They also cannot express a send whose only edit is the number. The case I care about lives in exactly that corner.

A number-less read decodes every alarm as off, whatever the stored pulse bits say. When the number first goes in, the sender also queues channel 1's alarm commands so that the alarm stays at mode 0. If the link drops after the number's commands but before that re-send, the logger ends up holding the number with channel 1's old bits. A fresh read then decodes its alarm as on. The report must count the alarm number only by its own commands. It must also list `ch1.pulseAlarmMode=0` as not acknowledged even though the user never edited it. Whether the report code already does this still needs a look. The test is what fixes the expectation.

I make the fixture configurable rather than writing a second one. The constructor takes the assignments, defaulting to the current four so the other tests stay as they are. It also takes an optional function that reshapes the read records before handover. A plain function pointer is enough because the shapers need no state. `values` stays const and is initialised from the argument. The shaper for this test clears the number bytes in every record and sets the pulse bits so that only channel 1 would read as mode 1 once a number exists. A probe assertion guards this: channel 1 must read as mode 0 in the as-read snapshot. If the bytes ever stop meaning that, the test fails at the setup instead of passing for the wrong reason.

The acknowledgement points come from the queued commands, not from fixed counts. `firstSelection` is the first "C0410" channel selection, where the number's commands have all been acknowledged. `channel1Alarms` is the command after the "C041001" selection. Acknowledging one past it covers channel 1's alarms. That gives three cases. With nothing acknowledged, only the number is listed as not acknowledged. With the number acknowledged but not channel 1's alarms, both lines appear. With both acknowledged, only the number is listed. I skip the first report line, which is presumably a heading, and compare the rest exactly, including the column padding.

The claim that the logger would read channel 1 as on should not rest on my word. So the test also decodes it. A small helper writes the number into the image the way the logger stores it: the first nine characters from byte 5 of record 6, the next nine from byte 2 of record 7, zero-filled up to 18. Running `decodeAlarms` on channel 1's as-read record with that number should yield the number and pulse alarm mode 1. This needs `decoders.h` included in the test.

Edge cases the table covers are the boundaries on either side of the re-send. A fully acknowledged send must not report the implied alarm at all. I leave the other files' changes, such as range messages and archive sizes, to their own tests.